The compact position type holds at most 24 cells, so 5 x 5 and 6 x 6 grids cannot use the small, cheap-to-copy representation. The phase tables and exact searches need it to solve those square grids with short plans instead of falling back to the block solver.

Today CompactPosition is BasicPosition<24>. It is the value type that the tables and exact searches copy millions of times, and it is explicitly instantiated alongside BasicPosition<256>. A 5 x 5 grid has 25 cells and a 6 x 6 grid has 36, so CompactPosition::From refuses both. The phased solver with exact tables therefore cannot run on them. I raise the capacity to 36, which covers a full 6 x 6 grid. The cost is a somewhat larger copy for the existing searches on grids of up to 24 cells. I think that is acceptable, and it avoids keeping a third instantiation.

The header comments and the extern template declaration have to follow the new capacity, and so does the explicit instantiation in the source file. The test that expected the position p, which fits in 36 cells but not in 24, to be rejected has to change. It should now check that 6 x 7 is refused, which is 42 cells, and that a position that fits round-trips through Position::From. The solver test should also confirm that 5 x 5 and 6 x 6 are solved by phases.